The password hashing code and the token issuer each carry their own private copy of the same byte-by-byte comparison helper for hashes and signatures. The two copies could drift apart. The comparison should live in one shared place that both use, and behaviour should stay the same.

Today the anonymous namespace in the password hash file defines equalInConstantTime, which returns false at once when the sizes differ. Otherwise it ORs the XOR of every byte pair into one accumulator, so it reads the whole array rather than stopping at the first mismatch. The token issuer holds an identical copy. I want one definition that both include, from a small shared header (company/constant_time.h), rather than having one file call into the other's internals. The password hasher and the token issuer should not depend on each other.

The shared helper must keep the exact semantics: the early size check, and a full pass over equal-length input. The existing call sites then need no change, as long as the name and signature stay the same there, which I still need to confirm. The build setup probably needs the new header registered. A test should pin down these cases: equal arrays match, arrays that differ only in the last byte do not, different lengths do not, and two empty arrays match.